The message log only ever shows its last few rows, so anything that scrolled past is gone and the player cannot read back through it. The mouse wheel does nothing useful. I want the wheel, when the pointer is over the log, to scroll back through the log's earlier rows. The same wheel anywhere else, such as over the street, must do nothing, and the game itself should never see wheel input.

The window source is getting a wheel branch: when the pointer is over the log it calls `scroll_log` with the wheel's y, then skips the event instead of handing it to `deliver`. That check reads `game.mouse_x` and `game.mouse_y`, so the game has to know where the pointer is. In these tests, though, `PausableGame`'s frame helper only records each event that `before_frame` passes to its callback into a string. It never gives them to the game, so the pointer position never changes. I'll have the callback forward `mouse_move` events to `deliver_event`. I'll forward only moves, not everything, because the pause tests probably rely on keys and other events not acting on the game. The recorded string stays as it is.

The new test posts 30 silver rows. It wheels by 3 with the pointer at (300,100), over the street, and expects no scrolling. It then moves to (100,560), over the log, and sends two wheels of 3 and one of −1. The history's `scroll` should end at 5. With 30 rows that stays below the upper clamp, so the test checks the sum and the sign, not the limits. The recorded string should list only the two moves, "0 300 100; 0 100 560; ". That shows the window source swallows wheel events and never passes them on to the callback. The clamping, the 200-row cap and the drawing are covered by the message-log tests, so this test only pins down the routing.